8-bit textures now keep their summed-area tables in narrower words, with exact sums kept only on a sparse grid of rows and columns. The frame memory estimate still charges every texture four 64-bit sums per table entry. That overstates the peak for 8-bit footage and should follow the real storage.

Today textureBytes adds worldBytes to (width + 1) × (height + 1) × 32 bytes, which is four 8-byte sums per entry, whatever the depth. The area table now builds a narrow table for 8-bit worlds held whole. That table stores four 32-bit words per entry plus exact 64-bit entries on every 256th row and column. So the estimate should say 16 bytes per entry for depth 8. On top of that, it should count 32 bytes for each entry on the exact lines: (height / 256 + 1) rows of width + 1 entries, and (width / 256 + 1) columns of height + 1 entries. Other depths keep 32 bytes per entry. The integer division is deliberate: it gives the count of exact lines, including the one at zero.

This estimate is probably used for the whole-table case. A texture that rolls is probably accounted elsewhere, and rollingFor now uses 4 bytes per sum for 8-bit, so that still needs a look. A test should check the depth-8 figure for sizes on and just past a multiple of 256, and check that 16- and 32-bit figures are unchanged.